A get-item list's "play music" command is charged one flat cost no matter which song it starts. Restarting a long MIDI song reads and converts the whole file, so it takes far longer than restarting a short one. The frame's share then lets far too many music starts run in a single frame. The cost should grow with the MIDI file's size. An OGG start, which reads only the headers, should stay near the flat cost.

Today ItemCommandWork returns kMusicNs for ITEMCMDTYPE_PLAY_BGM, one fixed figure. A start of a MIDI song reads the file whole before converting it, so a 30-minute MIDI song costs many times what a minute's song costs. An OGG start reads its headers alone, whatever the song's length. I plan to lower the flat part to kMusicNs and add a per-byte term, kMusicByteNs, times what the start actually reads. The media side can report that through BgmStartBytes given the file's path. Asking the bgm code, rather than taking the file size here, keeps the rules in one place: OGG counts as zero, case in ".mid", and a missing, folder or oversized file also counts as zero.

Here I look up the song by the command's first parameter in Database.m_vBgm. Number 0 means stop, and a number at or past the table's size, or negative, gives no bytes. The test should set up Bgm.dat entries for a 1 MB MIDI file, an OGG file of the same size, a missing MIDI file and number 0. It should check that the frame gives as many [status, music] lists as the weight allows.